When a window's web process dies (a crash, the out-of-memory killer, or the engine ending it), the client's windows are left frozen on their last picture with nothing running behind them, and the user has to restart the app. The main window should come back on its start page, and a popup should simply close without touching the main window. Separately, any page could open the engine's password dialog. Only top-level documents that the navigation policy would keep in the window should be able to ask for credentials, in the main window and in popups alike.

Today the shell window event variant knows resize, move, close, focus, scale, theme and drag-and-drop, and nothing about the page's process going away. So when WebKit's web process ends, the view keeps its last frame and no handler learns of it. I am adding a `WebProcessEnded` event carrying a reason (crashed, memory limit, other), feeding it from the GTK backend's "web-process-terminated" signal, and letting each window's event handler decide what it shows next. The engine starts a new web process with the next load, so reloading is enough to revive a window.

The handling has to differ by window. The main window is the app. It should navigate back to its start page and stay alive. The main-window event handling also needs a limit so a page that keeps killing its process does not loop: the third ending within a minute loads the offline view instead, and a quiet minute resets the count. Popups hold transient flows, and reloading them has no clear target, so they should close. Closing a popup must leave the main window's log untouched. In the test I emit the popup's event with the memory-limit reason and the main window's with the default reason. That checks the outcome does not hinge on the reason.

For credentials I considered letting the backend allow or refuse on its own. But the question "is this address one the app trusts in its window" is already answered by the navigation policy. So I am adding an `AuthenticationHandler` to `ShellWindowSpec`, and the app setup should wire it to that same policy for the main window and for every popup it builds. Unset means every top-level document may ask, which keeps other callers unchanged. Sub-frames and sub-resources never may. The edge cases worth pinning are the ones where the policy refuses: plain http on the app's own domain, an unrelated site, the native login hand-off address, and the external sign-in provider's page. The app's domain, its subdomains and the challenge provider should be allowed.

The tests in this file should check two things. First, each window gets exactly one log entry from an ending: "close" plus destroyed for the popup, one navigation to the start page for main. Second, both windows carry the authentication handler and answer each case as the policy does, and asking it records no effects. The rate limit belongs in the main-window event tests.